When a JPEG file is damaged but still loads, the user gets no clear warning that names the file. On the command line, messages go to standard error without saying which file they are about, and they can mix with the listing on standard output. A short warning line naming the file should appear: in the window's log, or on standard error for the command line. Image error messages should also have a one-line form that a printing front end can use.

Today TerminalHost has only program text and status panes. A warning about an input that was taken anyway therefore has no channel of its own. UserMessage is a plain aggregate of text, caption and warning icon, and the CLI's ShowMessage prints the trimmed text. For a detailed image error that text does not name the file. I am adding a virtual ShowWarning with a default body, not a pure one, so existing hosts keep compiling. The window's default posts the line like program text. The CLI overrides it to write one line to standard error, after taking the progress line away.

UserMessage gains a oneLine field. A constructor with defaults lets callers that brace-initialize with three values keep working, and a fourth value sets oneLine. MessageFor fills oneLine when an error that is not a reason carries a detail. ShowMessage then prefers oneLine and falls back to text when it is empty. Control bytes in file names need escaping before they are printed. Tests should pin down several things: a cut JPEG yields a warning on stderr that names the file, and stdout stays clean. ShowMessage falls back to text when oneLine is empty. A name containing a newline is printed escaped.